The Zant test helpers use generic names for starting a case, setting an option and loading norms. These names would collide once helpers for other instruments share a test binary. Every Zant test file also repeats its own copy of the subtest slot codes. The helpers should say which instrument they serve, and the slot codes should be defined once.

Today the zant_case_api header defines kMissing, LoadGeneratedNorms, StartCase, SetOption and Number. Each test file also redeclares the same Slot enum (PC = 0 through DSP = 20). kMissing and Number are instrument-neutral, so I take them out of this header. They are still used here, so they probably belong in a shared helper header, and I need to check that this header includes it. The norm loader also leaves this header. The tests will call it as LoadGeneratedZantNorms, so I need to confirm where that is defined. I rename StartCase and SetOption to StartZantCase and SetZantOption so that other instruments' helpers cannot shadow them, and I move one Slot enum into the header.

Renaming rather than adding separate namespaces keeps the existing `using namespace zant_case_api` lines unchanged. Every call site must switch at once: the record tests, the scores tests and the comparisons tests. The tests' expectations do not change. The only check is that everything still compiles and passes with no leftover local enum shadowing the shared one.